The host table is filled by a fixed, hand-written sequence of installer calls, one per service area. Every new service means editing this function, and the order is easy to get wrong. I want the table built from a single shared description of the available services. Then adding a service means declaring it in one place.

Right now host_table() lazily builds a static KelvaneHostTable by calling twelve install_*_ops functions in a fixed order: command, event, log, config, vault, desktop, file, panel, dialog and the three widget groups. That list is duplicated knowledge. Anything else that needs to know which services exist has to keep its own copy. I'll move the knowledge into a catalogue in devhost/service_catalogue.h. Each entry carries a set of OpsInstaller callbacks, and host_table() simply walks every entry and runs each installer against the table. I prefer this to keeping a flat array of installers local to this file, because other code can probably reuse the catalogue, for example to name or enumerate services.

The catalogue has to reproduce the current installers in the same order. Later installers could overwrite slots set by earlier ones, so the order matters. The widget create, edit and callback installers may sit together under one entry's ops. A test should check that every slot populated before is still populated, with the same function pointers, and that an entry with no ops is harmless.